The tests for the create-survey form stop at the "design it later" path: after storing, answering No returns to the surveys menu. Nothing covers answering Yes to the follow-up question about designing the questionnaire now. That path should open the new survey's questionnaire editor by itself, with no surveys menu left open beside it. The editor should show that no questions are stored yet, and the survey should stay in state "1". The field-length check should also read the limit the same way the other form tests do, and the file should match the project's formatting.

Right now the test file checks each line edit's length limit by calling maxLength() on the QLineEdit directly. The change-survey test is moving to the shared helper in ui/widgets.h, ui::characterLimit, and this file should do the same. Otherwise the two tests describe the same kind of constraint in two different ways. My guess is that the limit on these edits is no longer, or not only, expressed through maxLength, so asking the widget property directly could pass or fail for the wrong reason. I still need to check how the helper gets its value before relying on that. For this file the swap is one line inside the loop over the named edits. The expected limits stay as they are.

The real gap is the Yes branch after a successful store. The existing storing test scripts the messages, fills the form from a default Entries, clicks Button2, and asserts the stored SURVEYS row and the context globals. It ends with the host showing only TForm6, with Image4 and Image6 visible on the menu. Nothing asserts what happens when the user agrees to design the questionnaire right away. That transition crosses into the questionnaire editor (TForm8), which now has its own test file, so it is worth pinning from this side too.

I'll add a separate test instead of parameterising the existing one. The two outcomes assert different things: menu images on one side, an editor label on the other. Splitting them keeps each failure readable. The new test scripts Ok for the stored notice and Yes for the design question. It checks that the message texts are exactly kStored followed by kDesignNow, so an extra or reordered prompt shows up. It calls kit::ScreenHost::settle() after the click, because the screen switch probably happens after the click handler returns.

The assertions that matter are these. The host's open screen names must be exactly TForm8, which proves the surveys menu was closed, not left underneath. Label10 on the current screen must read "Καταχωρήθηκαν 0 ερωτήσεις", which proves the editor loaded against the just-created survey, with no questions. CurrentState must still be "1", because opening the editor should not finalise or otherwise change the new survey's state. The findChild lookup for Label10 needs QLabel included. If the editor ever renames that label, the lookup returns null and the test crashes rather than failing cleanly. I'll accept that for now, since the name is part of the editor's established layout.

The rest of the edits are formatting only, matching the same pass on the sibling test files. The anonymous namespace brace moves to its own line. The edits list in fill(), the context() return list and expectedRow are reflowed. The QTest::newRow chains are broken after each string literal, which clang-format produces for string streams. None of this changes values or row names, so the data-driven cases keep the same inputs and expected messages.

I'll also confirm that ScriptedMessages fails the test if fewer or more boxes appear than scripted. That way the Yes answer is actually consumed by the design question and not left over.